Every dialog view (reference details, customer list, workers list, customer card, barcode screen, order garments) has its own copy of the same Escape-key handling, action wrapping, repaint and close-when-no-longer-open logic. I want that behaviour defined once and shared, so the screens stay consistent and new ones need less boilerplate.

Today frmDetalleReferenciaVista derives from QDialog and has a private Ejecutar that wraps an action in Evento::Proteger, calls Repintar, and accepts the dialog when modelo_.Abierto turns false. Its keyPressEvent catches Qt::Key_Escape, runs modelo_.Form_KeyPress(27) through Ejecutar, and hands any other key to QDialog. The constructor sets the window title itself. Nearly the same code sits in the other view classes, so the duplication, not a bug, is the reason for this work.

I am moving this logic into a shared Vista base in ui/common/Vista.h. Its constructor takes the model's Abierto flag, the title and the parent, and it provides overridable hooks: Escape, Repintar, and Leer for views that read fields back. This view overrides only Escape, which now just calls Form_KeyPress(27), and Repintar, whose body stays the same. The std::function include can probably go later. I also need to check that Vista really repaints and closes after each hook, the way Ejecutar did. A test should press Escape and check that the dialog closes once the model reports it is no longer open, and that it stays open otherwise.